Every database reply is currently written to the socket only after the worker has finished, control has returned to the server's thread, and send() runs there. For the common small replies, that extra hop adds latency and makes the server thread the bottleneck under load. We want the worker that built a small reply to write it out itself whenever no other output on that connection can interleave with it. Replies must still leave in request order, and large replies must keep their current handling.

Today DbWorkers::run hands the job to a QThreadPool, with the thread count set and expiry disabled so workers keep their connection. The worker builds and prepares the HttpReply, closes the connection after a reply of kConnectionReopenBytes or more, and passes the reply to `done`. `done` runs on the server's thread, and only there does PendingReply::send write to the socket. I am adding an optional shared_ptr to a DirectWrite handle to run(). The caller takes it from PendingReply::directWrite on the server's thread before the work starts, and it is null when something else might write to the connection in the meantime. When the handle is present and bodyBytes is under kLargeReplyBytes, the worker writes reply.response() itself and stores the count in reply.writtenAhead. `done` still runs, and send() trims what was already written before passing the rest on. Large replies skip the direct write, so the existing close and memory-return logic stays on its current path. The pool becomes WorkerThreads, constructed with the thread count, and the comment about keeping connections moves next to that constructor.

The handle is captured by move into the lambda and lives as long as the job. A partial write is covered because writtenAhead records only what actually went out. Tests should check that small replies arrive whole and exactly once, and that pipelined requests keep their order. They should also check that a large reply is never written from the worker.